The stock search index always collapses matches that share a code, so each code appears once in the results. That suits the add-stock search, but the subscription screen's search is meant to list a matching entry as often as the stock list holds it, in list order, still capped by the limit. The index should let the caller choose to keep such repeats, while the add-stock search keeps its current de-duplicated behaviour by default.

Right now QNStockSearchIndex::search folds the query, returns nothing for an empty query, a non-positive limit or an empty list, and otherwise collects matches through an addIfNew lambda. That lambda scans the results already gathered and appends an entry only if no result has the same code. So when the list holds sz000001 twice, or two entries share a code, the second one never reaches the caller. That is right for adding stocks, but the subscription search wants every match.

I'd rather not fork a second search routine or filter afterward, since deduplication happens at collection time and decides what counts toward the limit. Instead I'll add a scoped enum, Duplicates with Skip and Keep, as a third parameter defaulting to Skip, so existing callers compile and behave as before. Inside addIfNew, Keep just appends and returns, and Skip runs the existing code check. The header gets a comment saying which screen wants which. The subscription view controller then probably passes Keep, and its tests need a look.

The tests should pin three things with Keep. A name query like "平安" and a code query like "000001" both return each matching entry once, in list order, including the repeated sz000001. The limit still truncates, so a limit of 2 gives the first two. With a longer list where codes come in pairs, a limit of 30 yields exactly 30 results, adjacent entries share a code, and the last one is the thirtieth entry. The earlier capping test keeps covering Skip.